When a rip job finishes, the log and the closing lines it prints say nothing about how each track was actually read. They don't say how many times it was read, whether a test read and the copy agreed, whether cdparanoia had to re-read positions, or where uncorrectable errors fell. A track that fails is left out of the log entirely, and the job just says "Completed!". The log should list every track in order, failed ones included, with their reads and read results. The end of the job should name the failed tracks and any tracks whose test and copy disagreed. Track lengths in the log must also stop running into the session gap of an Enhanced CD.

Today RipLogOf walks summary.tracks and builds one TRipLogTrack per finished track, carrying only its number, file name, checksums and AccurateRip verdict. A track that throws during reading never reaches summary.tracks, so it simply disappears from the log. The job's memo ends with a bare "Completed!" no matter what went wrong. The summary has nowhere to keep reads, a test CRC, the read result text or error positions. framesOf measures a file as the distance from its track's start to the next TOC entry's start. On an Enhanced CD the entry after the last audio track is the data track beyond the session gap, so that length is too long.

The summary header now gives RipSummaryTrack fields for reads, testCrc, confirmed, readResult and readErrors. RipSummary also gets failedTracks and testAndCopy. My part of the work is to fill and use them. I want two constructors so the job doesn't assemble entries by hand. RipTrackOf copies Reads(), TestCrc() and Confirmed() from the TTrackReads and takes the result's Text(). RipFailedTrackOf counts the failing read as one more than reads.Reads(), since that read never got recorded as a success. If the result has no uncorrectable errors, the failure came from somewhere else, so the read result becomes "failed: " plus the message. Otherwise I keep the result text and list each position as "uncorrectable at …". Positions may be capped by MaxListedPositions in the input layer, so readErrors lists only what the result names. The Text() wording already adds "and N more" for the rest.

For the end lines, the header comment asks for failed tracks, then tracks whose test and copy differ, then "Completed!" naming the failure count. Differing tracks only count when summary.testAndCopy is set; otherwise confirmed is false for every track and would flag them all. I emit the differ line first, then either plain "Completed!" or a "Failed, no file" line followed by "Completed with N failed track(s)!". The track numbers are joined with ", ". I collect pointers rather than copies into small vectors, which is enough for numbersOf.

In the log I fold both lists through one lambda that sets the new TRipLogTrack fields, including Failed. Then I stable_sort by Number, because summary.tracks is in finishing order and failed tracks are appended separately. The log should read in disc order. A stable sort keeps any equal numbers in insertion order, though duplicates shouldn't occur. The log writer's handling of Failed, Reads and the rest still needs a look in the log code, and the job has to call these helpers and swap its final memo line for RipEndLines.

For framesOf I switch to toc[i].EndSector minus StartSector. This matches the change to GetTrackInfo and audioSpanOf in the input layer, which now rely on EndSector. The loop bound i + 1 < toc.size() stays as it is. That is now stricter than needed but harmless if the table ends with a lead-out entry; I'll confirm that shape.

Tests should pin down several things. A failed track with zero uncorrectable errors gets the "failed: " text and reads plus one. A failed track with positions gets one readErrors entry per position. RipEndLines yields just "Completed!" with nothing wrong, and the differ line only appears under test and copy. The failure count matches failedTracks. The log orders a failed track 2 between finished tracks 1 and 3. An Enhanced CD TOC gives the last audio track's frames without the gap.